The speed button's drop-down takes its own small menu interface instead of the framework's ordinary popup menu. Callers therefore have to write a custom class for every menu, and the pointer dangles if the menu is freed before the button. The button should accept a standard popup menu, forget it once the menu is destroyed, and cope when a chosen item destroys the button itself. A button linked to an action and lacking its own glyph should also show the action's image.

Right now the header declares a one-method TLbPopupMenu interface and keeps a raw pointer to it, with a comment telling callers to detach the menu before freeing it. Click copies that pointer, opens the menu at the button's bottom-left corner through Application().Dispatch, and then calls TCustomControl::Click unconditionally. That last call is a real problem with a real menu. An item's handler may free the button, for instance when closing a page, and Click would then carry on with a dead `this`. I plan to replace the interface with TPopupMenu from ui/Menus.h and hold it in a TComponentRef. The accessor will then read null on its own once the menu is freed, and Paint's HasMenu follows it. Inside Click I'll also take a TComponentRef to the button itself and return early if it has been freed after the popup. This seems better than making callers unhook things by hand, because the existing component-reference mechanism already tracks destruction.

I'll also override ActionChange. When the sender is a TAction whose list has images and whose image index is in range, and the button has no glyph yet, I draw that image into a fresh bitmap, make it the glyph with one frame, and invalidate. The tests and the gallery demo have to move to TPopupMenu too, using the headless backend's recorded popups and item chooser. The tests should pin down four things: the open position and order (popup, then the item, then the click), a freed menu being dropped, a button freed by its own item not firing OnClick, and the action's image becoming the glyph.